Importing a few thousand accounts is much slower than it should be, and the time goes into generating identifiers. Every call to Uuid::random() reaches the secure random source on its own, and each of those draws is a system call. Identifiers are not secrets, so they do not need a fresh draw each time. Generating them should be cheap. They must still be version-4 UUIDs, still unique across threads, and a forked child process must never hand out the same identifiers as its parent.

Right now Uuid::random() calls RAND_bytes for exactly the sixteen bytes of one identifier, throws a runtime_error if that fails, and then sets the version nibble in byte 6 and the variant bits in byte 8. With one call per identifier, a bulk import pays for a system call per account, and that cost dominates. Identifiers only need to be unpredictable enough not to collide, so I can pull a larger block from RAND_bytes and hand out sixteen bytes at a time.

The block holds bytes for 256 identifiers, and I make it thread_local. That keeps threads from ever handing out the same slice and avoids a mutex on the hot path. A shared buffer behind a lock would work too, but it adds contention during parallel imports for no benefit. The harder case is fork: a child inherits the parent's partly used block and would repeat its identifiers. To prevent that I register a pthread_atfork child handler that increments a global atomic counter. Each block records the counter value it was filled under, and it refills when the counter has changed, when the block is used up, or when the handler could not be registered. In that last case it refills the whole 256-identifier block for every identifier, which is worse than today. Registration happens lazily, once, through a function-local static. Failure handling stays the same: RAND_bytes failing still throws the same runtime_error message, and the version and variant masking still runs on the copied bytes.

Tests should cover several things. Many consecutive identifiers, more than one block's worth, are all distinct and all carry version 4 and variant 10. Identifiers drawn on different threads do not collide. After fork, the child's first identifiers differ from the ones the parent draws next.